The engine's error raising sites pass bare numeric codes such as 10394, 10401 or 11329 to the raise and checked-I/O helpers. In the arrays code you cannot tell from a number what failed, grepping for a code is unreliable, and nothing stops two sites from picking the same number by accident. I want every code in this file (and its neighbours: variant, memory and temporary record managers) referred to by a descriptive name defined in one shared place. The codes users and logs see should not change, because support tooling and existing reports depend on them.

Right now the arrays file raises with literal integers everywhere. QuickSort raises 11329 with SSortingError when the partition indices end up outside the range. GetBit and SetBit raise 10394 and 10395 with SInvalidBitNo for an out-of-range index. SaveToStream on the bits array passes 10398 and 10427 to CheckedWriteI32 for the bit count and set-bit count, 10399 for a missing buffer and 10400 for the buffer write. LoadFromStream is the densest: 10401 and 10426 serve both as the read-failure codes and as the codes for the later validation of a negative count or an inconsistent set count, and 10402 covers both the "not enough bytes left in the stream" check and the actual CheckedRead.

The problem is not behaviour but legibility and maintenance. A reader has to hunt for what 10426 means, and the same number appears at three sites in LoadFromStream without anything saying that this sharing is intentional. Across the engine there are many more of these: the variant code uses 30016, 20056 and the 10179–10186 range, and the record managers use 10011, 10019, 10124, 30015 and so on.

I'll pull the codes into a shared header, which I'll include here, and give each one a name in a QuandraErr scope that says what failed and where, e.g. ArraysGetBitOutOfRange, ArraysSaveBitsWriteBuffer, ArraysLoadBitsBadSetCount. I prefer a central definition over a local enum or comments next to the literals: comments rot, and per-file enums would not make it easy to see collisions across files. With one list, every code is searchable by name and duplicates are visible in one place. The names should keep the prefix pattern of the area (Arrays, Variant, RecMgr, TempEngine) so they sort and group sensibly.

The sharing inside LoadFromStream is worth keeping as it is. Where one number currently covers both the read and the subsequent validation of that value, I'll use the same name at both sites: ArraysLoadBitsBadCount for the bit count, ArraysLoadBitsBadSetCount for the set count including the post-read CountSetBits comparison, and ArraysLoadBitsReadBuffer for both the size precheck and the buffer read. Splitting them would quietly change which code a caller sees. In the memory record manager, 30015 is raised both from Resize and from the slot-limit path in InsertRecord; those get separate names, and I still need to decide and document whether both keep the old number. The arguments passed to QuandraRaiseFmt and the message identifiers stay the same; only the first argument changes. Some calls get longer than the line limit and need rewrapping, with the condition on one line and the raise on the next, which is purely cosmetic.

Other files change in step: the variant, memory and temporary record manager sources each get the same include and the same substitution. I should probably also check whether any test or tool matches on the literal numbers, and whether other engine files still use bare codes that belong in the shared list.

A test should pin each named constant to the number the site used before, so a typo in the header cannot silently renumber an error that users may already have seen in logs. Beyond that, a few behavioural checks are cheap: GetBit with index -1 or equal to the size raises the out-of-range code, and a stream whose set count exceeds its bit count, or whose payload is shorter than ByteCount(bits), fails LoadFromStream with the expected code and leaves the array unchanged.